When a save of a working-folder file is killed partway through, it leaves a hidden temporary file with a random name behind. Nothing ever removes these, so they pile up in the user's folder. A killed save should leave at most one predictable leftover, and the next start-up should clean it away.

Separately, when a batch job fails, the launcher should be able to show the last lines the job wrote on standard error. Reading that file must accept only a plain file the interpreter wrote itself. It must also say how many lines lie beyond those it kept.

Today `DiskFiles::replace` creates the temporary file with `mkostemp` under a name like ".name.XXXXXX". It sets the permissions, writes the content, closes the file and renames it over the target. The error paths unlink the temporary. A kill between `mkostemp` and the rename skips them, and every such kill leaves a new file with a unique name. Because the name is random, nothing at start-up can tell which stray files are ours, so they cannot be cleaned.

I want the content to have no name until it is complete. So I open the folder with `O_TMPFILE`, set `permissionsFor(name)` and write everything. Only then do I link the file through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to one fixed name, ".name.kestrin-new", and rename that over the target. A kill while writing leaves nothing. A kill between the link and the rename leaves exactly that one name. If a killed save left it earlier, `linkat` fails with `EEXIST`; I unlink it and try once more. A new `removeLeftovers` call unlinks the pending name at start-up, but only when `lstat` says it is a regular file, so a directory or link under that name is left alone. The atomic rename and the no-fsync reasoning stay as they were.

Not every file system supports unnamed files, and /proc may be missing. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails with `ENOENT`, I fall back to the old `mkostemp` path. That path is kept as a helper and folds the `fchmod` and write checks into one branch. Any other error is reported through `systemReason` as before.

Reading changes shape too. The job port's `waitUntilEnded` now returns why a job failed, including its stderr lines, so the launcher probably reads a file the interpreter wrote. The three parameters become one `LineLimits` argument:
- `keep` takes a prefix of each line, so long lines cost no memory beyond the part kept.
- `interpreterFile` opens with `O_NOFOLLOW` and refuses a file whose `st_nlink` is not 1, since a second name may belong to an outside file.
- `countLinesLeft` keeps the loops running past `maxLines` and only counts the extra lines into `FileLines::linesLeft`.

Counting stays bounded because the byte budget, derived from `maxLines` with a 16 MiB floor, still ends the reading. `cutLength` moves to core/text.h so the test fakes can cut lines exactly the same way. The one-time `reserve` no longer caps at a million entries, so with a very large `maxLines` the list is now sized up front to the estimate from the file's size.

Other code has to follow. The `Files` and `Jobs` interfaces, the existing fakes and the new in-memory platform all need the new signatures. Callers of `readLines` need a look so they build `LineLimits`. Something at start-up must call `removeLeftovers` for each file we save.

Tests should pin down several things:
- A save succeeds when a stale pending file already exists, and leaves none behind.
- `removeLeftovers` deletes a regular pending file but leaves a symlink or directory under that name.
- With `interpreterFile` set, a symlinked file and a hard-linked file are refused.
- `linesLeft` counts exactly the lines past `maxLines`, including a final line without a newline.
- `keep` sees the line after the CR is dropped and the UTF-8-safe cut.
- Without `countLinesLeft`, reading still stops at `maxLines`.